The test fixtures and the sandbox helper set and clear environment variables such as KEYDEPOT_COMMON_APPDATA, NODYX_STORE, KEYDEPOT_REGISTRY and KEYDEPOT_DRIVES by calling the POSIX setenv and unsetenv directly. That ties the test code to POSIX. It also leaves each file handling these calls its own way. The tests should set and clear these variables through the project's own platform layer, so the fixtures don't depend on one OS's environment API.

Today the sandbox's Create() calls ::setenv with the overwrite flag set to 1 for KEYDEPOT_COMMON_APPDATA, KEYDEPOT_LOCAL_APPDATA, NODYX_STORE, KEYDEPOT_REGISTRY and the KEYDEPOT_DRIVES map. The component, path, token, PKCS#11, saved-PIN and temp-folder fixtures do the same, and all but the token fixture use ::unsetenv, mostly in their teardowns. Only the temp-folder fixture checks the return code. It asserts that the result is 0. Every other call ignores the result. These raw calls are one piece of this code that is tied to POSIX, and kdplatform is already where native concerns live, for example native_path.h.

I'm adding kdplatform/environment.h with kdp::SetEnvironmentValue(name, value) and kdp::RemoveEnvironmentValue(name). Set always overwrites, which matches how every call uses the flag today. It returns something that tests as true on success, so the temp-folder fixture can become ASSERT_TRUE. Using a platform wrapper beats scattering #ifdefs through every fixture. Each call site becomes a plain rename, and the order of the calls stays the same. One edge case is removing a variable that was never set. KEYDEPOT_DRIVES can be in that state, and the removal should succeed quietly either way. It is still worth one test that sets a value, reads it back with getenv, overwrites it, removes it, and then sees it gone.